Several main window commands do nothing. Paste, the image window dialogue and opening the next text window are all ignored. Files dropped on the main window are thrown away. Moving or dragging the main window, a text window or an image window does not snap to the edges of the other windows. These are the basic ways to bring pictures and text windows into the program. They should work, and every window should line up with its neighbours.

At present `on_command` lets kCmdPaste, kCmdImageWindow and kCmdTextWindow fall through together with kCmdInputBox, kCmdWindowInfo and kCmdButtonBox, so all of them do nothing. `DropFiles` returns 0 without reading `msg.files`. `Moved` and `Moving` reach `default_proc` in the main window. In image windows they are swallowed. `rebuild_window_edges` is an empty stub in the image window code. The new main-thread entry points `paste_command`, `image_window_dialogue`, `open_next_text_window` and `drop_files` hand the work to the worker as requests. I route the three commands to them. The drop handler calls `drop_files` only when `msg.files` is set. Input box, button box and window info stay unhandled for now, and I add a comment saying what each still waits for.

Snapping sits in a shared window-edges unit under text, which replaces the image one. All three window procedures send `Moved` and `Moving` to `follow_window_edges`. The edge table has to be rebuilt whenever a window's rectangle changes. That means when an image or text window is created, when a text window is resized, and once when the worker starts. Pasting into a newly created image must not change which image the user program has current. So creation gains a `keep_current` flag, and the paste request can target an index, selecting it and then selecting the previous image again. If the select fails, the bitmap is freed so it does not leak. Tests should cover that paste leaves the current image unchanged, that a paste to a bad index frees the picture, and that `drop_title` formats "%03d name" and cuts it at a whole character within the 256-byte title buffer.